When a user double-clicks a row in a list control, windows may listen for that gesture under one of two notification names. Some watch for "itemactivate" and some for "itemdbclick". Nothing in the controls tests checks that one double click on a row delivers both names to the window's notify handler. If either name goes missing, a window that listens only for that name quietly stops reacting to double clicks. The controls test suite needs coverage so that both notifications stay reliable.

The controls test file already builds small windows from markup through CTestWnd. It checks behaviour such as the volume meter and the gift strip, but no test drives real mouse messages at a list row and watches the notifications that come back. I want a test that builds a window holding a List with one named ListContainerElement and records every notification whose sender is that row. The test then posts a WM_LBUTTONDBLCLK followed by a WM_LBUTTONUP at the row's centre and pumps pending messages. Finally it checks that both "itemactivate" and "itemdbclick" appear among the recorded types.

I take the click position from the row's own laid-out rectangle, after creating the window and pumping once so layout has run. A hardcoded point would break if row heights or padding change. Filtering on the sender name "row" keeps the check away from notifications raised by the list or the label inside the row. I only require that each name is present, not how many times it appears or in what order. The exact sequence, and whether the button-up also produces a click notification, is probably engine detail I do not want to fix in place.

The test needs std::vector and std::find, so the file gains the <vector> and <algorithm> headers. I put the test in its own anonymous namespace after the existing one. If the row never gets a position, the ASSERT on FindControl still passes, so a failure would show up as missing notifications instead.